The TablesWithCorrections test runs the example network alone, but that network's point 3 has its coordinates only in the example point database, so the run lacks that point. The test should give the run the database too, matching how the example is meant to be used.

Right now the test passes only the contents of PLANEDEF.TXT to rudvik and then expects status 0 and at least three lines in the directions table. Point 3 of that network is defined in the example point database, PLANEDEF.DB, not in the text file. Without the database the computation probably can't use point 3, or it fails. I'll use the rudvik overload that also takes a file-name answer string and the database contents. Other tests probably already call it that way. The names R.TXT, D.TXT and DB.DB are given in the order the program asks for them, and DB.DB gets the database read from EXAMPLES_DIR.

I'll also name the example file in the heading comment and add a note on where point 3 comes from, so nobody drops the database argument later. The assertions stay as they are: status 0 and the directions section with its corrections. The test also depends on PLANEDEF.DB being present in the examples folder, so I need to check that it exists there.